Today the model objects answer the IDispatch functions quietly. GetTypeInfoCount reports zero and succeeds, and the other three return E_NOTIMPL or DISP_E_MEMBERNOTFOUND without any trace in the journal. The program only reaches these objects through their function tables, so any dispatch call on them is a caller error. These calls should be refused visibly and counted, like other refusals, so that tests can tell when a caller wrongly went through dispatch. GetTypeInfoCount should also stop claiming success.

The ModelObject template implements IDispatch's four functions as quiet stubs. GetTypeInfoCount returns E_POINTER for a null pointer; otherwise it writes zero and returns S_OK. GetTypeInfo clears its out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Invoke returns DISP_E_MEMBERNOTFOUND. None of them journals anything. That means a client mistakenly driving these objects through automation gets an answer nobody notices, and GetTypeInfoCount even looks like a success.

My plan is a protected helper, refused, next to the existing record helpers. It builds the call text with callText(name_, slot, args...), passes it to refuse with a reason, and returns the given HRESULT. Each dispatch function then says in one line that it refuses. I use slots 3 through 6, which match the IDispatch positions after IUnknown's three. The reason is "no dispatch interface". GetTypeInfoCount still writes zero when it gets a pointer, so no caller reads garbage, but it now returns E_NOTIMPL. GetTypeInfo still clears its out pointer. Invoke keeps DISP_E_MEMBERNOTFOUND, so only the journaling is new there. An object that does give a dispatch function a meaning of its own can still override it. The same helper is meant for ordinary refusals too; SettingsNode::SetFlag, for example, can refuse an empty or null setting name before it records the call.

Tests that count refusals with takeRefusals should now see one refusal per stray dispatch call on a model object. A test should pin down three things: that calling GetTypeInfoCount journals a refusal at slot 3 and returns E_NOTIMPL, that the count is still set to zero, and that Invoke still returns DISP_E_MEMBERNOTFOUND. Any existing test that expected S_OK from GetTypeInfoCount probably needs a look.